When a second copy of the program starts while another copy holds the thumbnail database, the window quietly goes on without thumbnails and never says why. The user should get one message explaining that the database is in use elsewhere, so the missing thumbnails are not mistaken for a fault.

Today OpenThumbnailDatabase catches any exception from building tThumbnails, drops the database, and browses on without it. A file held by another instance ends up the same as a read-only folder or a damaged file. The one-second timer already shows queued messages one per tick through ChooseTimerJob: the 256-colour warning, then the welcome, then the old-build reminder. The natural way to tell the user is one more timer job, not a message box inside the open path, because that runs during window creation. I plan to catch EInOutError with InUse set, remember its path in the form, and raise a ThumbnailsInUse flag in tTimerState that ChooseTimerJob handles first, clears, and marks ShowBox.

The order test has to pin down the new job. With every flag set, the jobs come out as thumbnails-in-use, 256-colour warning, welcome, old-build, then none, one per call. Warning256Colors must still reach 5 afterwards. The flag must also clear itself so the message appears only once. The existing Dragging, Minimised and inactive guards still come before it.